The look-ahead still hands back its chosen move in the old tuple form of the legal-move list. That form encodes drops as fake hand columns with side-dependent row offsets, and it carries the piece code and the placed piece. The rest of the game now speaks a plain move form: source or dropped kind, destination, and a promote flag. The look-ahead's result should use that same form, so callers stop translating and the side-specific drop encoding goes away.

Right now `legal_move_of` turns the searcher's best `look::Move` into a `LegalMove`. For a drop it sets `fx` to `HAND_LOWER_COLUMN` or `HAND_UPPER_COLUMN` and `fy` to the kind, plus 2 on the lower side. It also fills `piece` and `placed` through `look::code_of` with the side. That is why it needs `lower_side`. The rules layer is dropping this tuple: `to_usi`, `parse_usi` and the legal-move generation now work on `Move`, where a drop is just a kind plus a destination. Keeping the old converter would mean rebuilding a type that callers no longer read. So I am replacing it with `move_of`, which takes only the look move. A drop becomes `Move::drop_of(m.type, tx, ty)`. Anything else becomes `Move::board(from column, from row, tx, ty, promote)`. Side and piece codes are not needed any more, because the game works out the mover from its own state.

`lower_side` is still used in `look_ahead` for `earlier_positions`, so the signature stays. The "no best move" guard via `best().none()` stays too. `LookResult::move` probably has to become a `Move` in its header, and its callers need a look. The randomized look-position test already builds the same conversion and plays each move through `Game::play`. That is the check I want: every generated move, drops and promotions included, must reach the same board, hands, side to move and winner as the game.